The parser's depth limits are fixed: 1000 levels of nesting and an expression depth of 100000, sized for the interpreter's own large-stack thread. When that thread cannot be created, scripts are parsed and run on the main thread's much smaller stack (about 8 MiB). There, deeply nested input can probably exhaust the stack before any limit is reached, instead of ending with a clean error. The limits should shrink to fit the stack the parse actually runs on. The error messages should report the limit actually in force, not the full-size number.

Today `Parser::enter` compares `nesting_` directly against `limits::kMaxNestingDepth`. `Parser::limit_tree` compares an expression's `depth` against `limits::kMaxExpressionDepth`. Both messages format those same constants. The constructor is inline in the header and only stores the token vector. Once a limit is passed, `current()` returns EOF, so every parsing loop ends at once. That part works well and I want to keep it. The existing `NestingLimit` test runs on whatever thread gtest gives it. It expects 256 levels to pass, 100000 levels to stop with "Maximum nesting depth of 1000 exceeded", and a 200000-term `+1` chain to report "Maximum expression depth of 100000 exceeded".

The constants are only sound on a stack as large as the interpreter thread's. The recursive-descent parser uses one C++ frame or more per nesting level. The evaluator probably walks the resulting tree recursively too. On the 8 MiB fallback stack, a thousand levels may already be too many. So the limit has to depend on the thread doing the parsing, not be a compile-time number.

I'll move the constructor out of the header. It will compute two members, `max_nesting_` and `max_expression_depth_`, by passing the two constants through `scaled_to_stack` from the stack guard. `enter` and `limit_tree` then compare against these members, and the messages format them, so the text names the limit really in force. There are two simpler options. One is to lower the constants for everyone, but that penalises the normal large-stack case. The other is to rely only on a runtime stack probe during recursion, but that loses the deterministic, reproducible limit and its clear message. Scaling once per parser keeps the existing early-EOF behaviour unchanged. `max_nesting_` is an `int` to match `nesting_`, which needs a cast. `max_expression_depth_` is `std::uint32_t` to match `depth`, so the header needs `<cstdint>`.

The scaled values must stay usable on a small stack and must never exceed the full constants. For the 8 MiB case I expect nesting of at least 10 and at most 1000·4/96, and expression depth of at least 1000 and at most 100000·4/96. That ratio probably reflects how the usable stack compares with the interpreter thread's size after the reserve. A limit that collapsed to zero would reject ordinary programs, so those floors matter.

The existing test now depends on the stack of the thread it runs on. On a default gtest thread the scaled limits would differ from 1000 and 100000, and its exact-message checks would fail. I'll wrap its body in `run_with_stack(limits::kInterpreterStackBytes, ...)` so the full limits hold as before. A new test runs on an 8 MiB stack. It reads the scaled values and checks them against those bounds. Parsing `nesting - 1` nested parentheses must leave an empty message, and `nesting + 1` must produce the nesting message with the scaled number. A chain of `2 * depth` `+1` terms must report the expression-depth message with the scaled depth. Building the expected strings needs `fmt::format`, plus the includes for the stack helpers and limits.

Beyond this file, any other place that checks against `kMaxNestingDepth` or `kMaxExpressionDepth` still needs a look, the evaluator in particular. It should agree with the parser about how deep a tree may be, since a tree accepted on a small stack must also be safe to run there.